Live refresh is uneven across the tabs. The team tab only records in the status bar whether its load worked; its view is not kept up to date by the periodic check the way the other two tabs are. When the server is unreachable, F5 blanks the view instead of keeping what was drawn and marking it stale. In the list, entries added above the visible rows keep the scroll value but slide the visible content, so a click aimed at an entry can land on a different one. All three tabs should follow the same rules: stay current, keep the selection, keep what is shown in place, and survive outages without going blank.

Today RefreshTeam opens its recordset with OpenRecordset and then calls NoteLoaded or NoteFailed on the live helper purely for the status bar. It carries on building the view whatever the result, so a failed read leaves an empty entries vector and the month goes blank. The team tab is also not treated as a live view the way the month and list tabs are. I mean to route it through the same live path the other tabs use: open the rows through the helper, and on failure keep the month already shown, mark it stale and return early. For that the helper needs the WHERE clause, so TeamSQL becomes a thin wrapper around a query builder that can also return the filter through MakeScheduleTeamRangeWhere.

Failure and recovery need a precise definition. A failed check or F5 must not throw away what is known about the rows on screen. When the server comes back and nothing has changed, the next check should return Unchanged, not Refreshed. The existing unreachable-server test currently expects Refreshed after recovery, so I change it to Unchanged and also check that Cell(5, 6) still equals what was drawn after the failed F5. Only the status bar goes back to plain.

The list has a subtler problem. The current test pins the scroll bar value across a rebuild. That passes while the content under a fixed scroll value moves down whenever entries sort in above it. What the user actually sees is the entry in the top row, so I compare the seq in column 10 at rowAt(0) before and after. I could pin the scroll value plus the number of inserted rows, but that bakes in the arithmetic rather than the behaviour, and it breaks when the selection logic moves rows.

The pointer case is harder. If the mouse rests over an entry and a click is queued while the list rebuilds, the click must reach that same entry. So the anchor for a rebuild is the entry under the pointer when there is one, and the top row otherwise. The new test scrolls, moves the mouse onto the fifth visible row, records its seq and title, adds three earlier-due entries, ticks, and checks that rowAt(at.y()) still holds that seq. It then clicks and verifies that exactly that entry has finished set to 1. SUM(finished) being 1 rules out a neighbour being hit as well. A Leave event then clears the pointer, and adding two more entries must leave the top row unchanged. No message box may appear throughout.

The team test runs through a FaultProxy with short timeouts so cutting the connection fails quickly. Two small helpers read the state: one returns the seq behind the selected bar (0 when none is selected), the other returns the sorted entry titles. The sequence is: select the coworker's entry; add an entry and retitle another; the check returns Refreshed with the selection kept by seq and Rebuilds at 1; a second check is Unchanged. After the cut, the check fails silently, the status reads "연결 끊김 — hh:mm 기준 자료" in red, and the view still holds three titles. F5 shows exactly one box and keeps the titles and the selection. After reconnecting, the check is Unchanged and the status is plain. A deletion then refreshes the view down to two titles.

Alongside this, the fingerprint has to notice two rows changed alike, which an XOR of per-row CRCs cancels out. That is covered separately. The test file needs the TeamLayout and TeamSheet headers for the helpers.